The comment above the updater end-to-end test on placement failures contains the awkward phrase "An update cut off so while files are put in place", which reads as a garbled sentence. It should read clearly, so readers understand what the test guarantees about interrupted installs.

The comment above PlacementFailuresStopTheInstallAndAFolderLeftMixedIsNeverReportedCurrent explains two guarantees. First, whatever blocks a file stops the install, reports its reason, and stays in place. Second, an update interrupted while files are being placed leaves no record, so going back to the previously installed release hashes every file instead of trusting sizes. The second sentence says "cut off so while", which is ungrammatical. It probably comes from a half-finished edit. A reader could stumble on it and misread what kind of interruption is meant.

I'll rewrite it as "An update that stops while files are put in place", which keeps the meaning and the rest of the sentence unchanged. This touches only the comment. The test name, its body and its behaviour stay the same, so no test needs changing. I'll just confirm the comment still reflects what the test checks, namely that a mixed folder is never reported current.